Window frames are kept under free-form string keys that each caller spells out by hand, for example "Ostrand.dashboard.compact-overview.v2" and "Ostrand.notes.v1". ManagedWindow and WindowRouter talk to the raw preferences store for this, while the rest of the application's settings go through one typed settings object. A typo in one of these keys would silently lose the saved frame, and nothing ties the window frames to the other settings. Windows should name which kept frame they use from a fixed set. Their frames should be stored and read through the same settings object as everything else, and erasing should keep working as it does today.

Right now ManagedWindow::Configuration carries an optional QString, frameAutosaveName, and ManagedWindow holds a Preferences reference. It uses it to keep the frame at close and restore it on the next show. It also records m_erasuresAtBuild so that a window still open through an erase writes nothing back. WindowRouter builds the configurations with literal key strings, and its tests compare those strings. Nothing checks the names; they are only strings passed around. The settings code elsewhere, for example DataSection's tests, still stores values under raw preference keys rather than through AppSettings setters.

I plan to swap the string for an optional AppSettings::WindowFrame, an enum with dashboard and notes values. ManagedWindow and WindowRouter will take an AppSettings& in place of Preferences&. AppSettings then owns the mapping to the stored key. I expect it to keep the same key strings so that frames users already saved still restore, but I still need to check that inside AppSettings. Reading goes through settings.windowFrame(kind), which returns something empty when nothing is kept. Erasing goes through settings.store().removeAll(). The erase counter that ManagedWindow compares against must still advance when the underlying store is cleared through AppSettings. That is the edge case I most need to keep working. The header can drop its Preferences forward declaration and include AppSettings.h, because the enum is needed in the Configuration struct.

The tests follow. The ManagedWindow test opens and closes a notes-framed window and expects a non-empty frame. It reopens the window, erases while it is open, closes it, and expects an empty frame. After a further open and close it expects the frame to be kept again. The router table compares keptFrame directly and uses std::nullopt for windows whose frame is not kept. The dashboard test checks that its frame is non-empty after a move and close.